The player cannot really be run from the keyboard or from the desktop. When the window opens, focus is not on the playlist. Enter, Delete and Space do nothing special in a playlist. Media keys and desktop media controls cannot reach it. Track titles and artists are read as markup, so a tag that happens to look like HTML shows up oddly. A playlist name with "&" loses the character and turns the next letter into a shortcut. Make it keyboard-friendly, desktop-controllable, and show names exactly as written.

Right now the constructor sets up the progress slider and adds the "Default" playlist, and nothing gets focus on purpose. addPlaylistView connects only double-click and the row-change signals on each ZUNAListView. It passes the name straight to addTab, so an "&" in it becomes a mnemonic. tracklabel and artistlabel keep the default text format, so Qt can take a title as rich text. I set both labels to Qt::PlainText. For the tab I double each "&" on a copy of the name. Tab text has no plain-text switch, so escaping is the only way.

The list view is getting its own keyPressEvent. Enter emits itemDoubleClicked, so it already reaches ItemDoubleClicked. Delete and Space emit the new DeletePressed and PausePressed signals. In addPlaylistView I connect these to DeleteTrack and straight to audio's Pause. Pause should be a queued call into the engine thread, the same way the other engine signals go. After the Default tab exists I focus the current widget so arrow keys work at once. Tabs added later don't take focus, which seems fine.

For desktop control I add offerMediaControls. It creates an MprisService child once, with a null check so repeat calls do nothing, and publishes it. It stays out of the constructor because the header says it is called once the window is up, so bus setup never delays showing the window. The service lives in its own file and is a friend of MainWindow. updateQueue calls refresh on it, and seekTo and openAndPlay get declared for it. Tests should pin down that a "&" tag name round-trips in tabText, that markup in a title shows literally, that Enter/Delete/Space act on the focused list, and that calling offerMediaControls twice makes one service.